In the reminders-due test, after the server raises a reminder and the client shows it, the next step saves while the client may still hold the raised reminder. The save then hands it back. The test should wait until the client's list drops it, as a real user's would.

Right now the test wakes the thread until GETMESSAGES, waits for check_room_alerts() to reach 1, checks the popup, and goes straight on to set up a reminder for the next phase. The server has already dropped the reminder it raised. But the client's Reminders list probably still holds it until the thread's next poll. Any save in the following step sends back the client's whole list, so the dropped reminder could come back. That would make later counts depend on timing.

I'd rather not change how saving works, because the test should act like a user. It should wake the thread until GETREMINDERS and then poll main_ref("Reminders") until no entry equals the raised record. The raised record is written the same way as rec("OR1", "Check Room", at_time(T0 + 300.0, 0)). I compare with write() on both sides. On failure, the message prints main_written("Reminders") so the leftover list can be seen. The check has to walk the list with is_pair/car/cdr. An empty list counts as success.